When a restore fails part-way, the cleanup that removes files restored only in part can delete a file that was restored whole. This happens when restic reports a name that is a U+FFFD or Latin-1 spelling of bytes that are not UTF-8, and the only entry in the folder spelled that way is an unrelated namesake. restic may never have written the file it meant. Any entry under such a name should be left in place and listed as possibly restored in part, never removed. Names that no engine writes for other bytes should still be removed as before.

Today `onDisk` looks for an item in its folder. ASCII names are matched exactly. For other names it scans the folder for every entry that restic's name could be spelling. If more than one entry fits, it marks the item `alike` and nothing is touched. If exactly one fits, that entry is taken to be the item and is removed. The hidden assumption is that a single match must be the file restic meant. That fails when restic names a file it never wrote to disk. The integration test notes that restic 0.14 did this in one of several runs. The lone entry whose exact name is the U+FFFD or Latin-1 spelling is then a namesake that was restored whole, and we delete good data.

Counting entries does not help, because the risk comes from the name itself, not from how many entries match it. So I will add a predicate, `standsForOtherBytes`, that says whether restic could have produced this name for different bytes. It is true in two cases. The first is when the name contains U+FFFD, which is restic 0.18's JSON replacement. The second is when every non-ASCII character lies in U+0080 to U+00FF, and turning those characters back into single Latin-1 bytes gives a string that is not valid UTF-8. That covers how restic 0.14's text line gets read. A character above U+00FF, any lead byte outside 0xC0 to 0xC3 in the two-byte range, or a truncated sequence means the name cannot be a Latin-1 reading, so the predicate returns false. After the scan, `alike` also becomes true when an entry was found and the predicate holds. It stays false when nothing was found, so such items still land in `unfound`.

I could have kept the namesake check and only flagged names whose exact entry coexists with a differently-bytes entry. But the file restic meant may not exist at all, so there is no second entry to detect. Leaving these names alone is the only choice that never removes a whole file. The cost is that a genuinely partial file under such a name stays behind. The outcome reports that file as possibly restored in part rather than silently keeping it.

The sentence needs new wording. "More than one file in the restore folder goes by the name restic gave" is no longer true when a single entry is left. The new text says the item is left in the restore folder because the name restic gave may stand for more than one file, so it is possibly restored in part. The sentence unit test takes the new text.

In the unit test fixture, "Caf\xE9/men\xFC.txt" and "IMG_\xE9.jpg" now move into `alike` and must still exist afterwards. I also want a positive case: a name with CJK characters and Ž that no engine writes for other bytes. It must still be removed, which pins down that the predicate rejects characters above U+00FF. The ordering of `named` and `alike` follows the order of restic's messages, so the new name goes in at its spot.

The integration tests elsewhere need loosening to match. In the non-UTF-8 test the twin may remain, and the sentence now carries the "Left in the restore folder" clause instead of "No file restored in part was kept." That test also checks that the damaged photo itself is gone. In the namesake test restic may name the photo once or twice, and the photo may be absent. If it exists, it must not equal the source.